Two problems in the psychrometric state code. First, a given humidity ratio, relative humidity or vapour pressure that is slightly negative is accepted and quietly treated as dry air. No amount of water is below none, so any negative given value should be refused as impossible, however small. Second, a call's status lives in hidden per-thread state that callers read separately and that nested calls can overwrite. Each call, including SetState and ApparatusDewPoint, should hand back its own status directly so results cannot be mixed up between calls.

Today `bandOf` gives the humidity fields a lower bound a tolerance below zero: `-kWTol` for `kWa`, `-kRhTol` for `kRh`, `-kPvTol` for `kPv`. Both ends report `psyImpossible`, except the upper end of `kWa`, which reports `psyValueRange`. `GivenValueStatus` probably checks a given value against that band. So a given W of a tiny negative size passes. `CompleteState` then clamps any W in `[-kWTol, 0)` to zero, and the record comes back as dry air with no complaint. That clamp exists for solved humidity ratios, where rounding can land a hair below zero. It was never meant to excuse a caller who hands in a negative number.

For the first fix, I set the lower bound of those three bands to 0 and keep their codes. I leave the clamp in `CompleteState` where it is, because solved values still need it. I reword its comment to say it is about a solved humidity ratio, so nobody reads it as covering given input. A negative zero should still pass, since the comparison against 0 probably treats it as equal, but I'll confirm how the band check compares. Exactly zero rh, W or pv stays valid.

The second fix is the status plumbing. Right now a `thread_local g_status` is reset by `ClearStatus` at the top of `SetState` and `ApparatusDewPoint`, and `RaiseStatus` writes a code only while the status is still `psyOk`. Any entry point that another one calls internally wipes the outer call's status. A caller also has to fetch the code through a separate route and hope nothing ran in between. Saving and restoring the global around nested calls would patch this, but the hidden state would remain. I'd rather make the status a value the call owns. A `psy::Status` object is created at each entry point and passed by reference to every helper that can fail. Its `Raise` should keep the same first-code-wins rule, so the reported cause does not change. `SetState` then returns `int32_t`. `ApparatusDewPoint` becomes a thin wrapper around an internal `apparatusDewPoint` and writes the code through an optional pointer, tolerating null.

Inside this file, that means `sanitize`, `checkIceBulb`, `FailState`, `CompleteState` and `CheckGivenKept` all take `Status& st` and call `st.Raise` where they now call `RaiseStatus`. The rest is outside this file. The internal header needs the new signatures and the include for the status type. The solver helpers need the same change (`saturationTemperature`, `tempFromEnthalpy`, `lineHumidity`, `newtonOrRaise` and the rh line solvers). `ClearStatus`, `RaiseStatus` and the thread-local go away. Whatever public getter read the old status probably has to go too, and I need to look at every caller of `SetState` and `ApparatusDewPoint` in the program.

One edge to keep in mind: `sanitize` raises `psyBadInput` only after earlier codes. With first-wins, a record that is both impossible and non-finite still reports the earlier cause, as it does now. `FailState` still zeroes non-finite inputs and raises its code into the caller's status.

Tests should cover the following:
- A given W, rh or pv of any negative size, including one far inside the old tolerance, comes back as `psyImpossible` from `SetState`.
- Zero for each of those is accepted.
- A state whose solved W rounds just below zero still comes back as dry air with no status.
- The returned code is the first raised, not the last.
- Two calls in sequence, or on two threads, do not see each other's status.
- `ApparatusDewPoint` fills the status when given a pointer and runs cleanly when given null.